The language chooser dialog has a fixed size and puts every control at hard-coded pixel positions. On a desktop with a larger font, or when the German captions run longer, the group box title, the radio buttons, the "show at every start" check box and the button captions get cut off or run past the dialog's edge. The dialog should size itself to its captions at any desktop font scale. It should never come out smaller than its design size, and it should still open centred on the primary screen.

Right now TfrmSprache calls setFixedSize(kClientWidth, kClientHeight) in its constructor. buildControls then places everything with setGeometry. The gradient background fills the client area. Panel1 sits at 24,8 with a size of 216 by 175. The flag pictures sit at fixed points inside it, the RadioGroup1 box is at 83,8 with a size of 120 by 90, and the check box is a 180 by 17 strip near the bottom. The two BitBtn buttons are each 100 by 30, at y 200. None of these sizes depends on the text. The text comes later, when FormShow fills in the catalogue captions and adds mnemonics. So a bigger font, or a longer German caption, just overflows rectangles that were drawn for one font.

My plan is to replace the absolute placement with layouts and drop the constructor's fixed size. The dialog gets a zero-margin outer QVBoxLayout holding the GradientPanel. The background holds a column with margins of 24, 8, 24, 12, which keeps the old left and top insets of the panel. Inside the panel, a grid puts the flags at the top left, the radio group beside them, and the check box across both columns underneath. The flags get their own small grid, so the hidden Image4 keeps its row and column. The picture helper loses its position argument and uses setFixedSize(32, 32) in place of a geometry. Under the panel, an HBoxLayout holds OK and Cancel. The buttons keep 100 by 30 as a minimum size, not a fixed size, so a long caption can widen them.

A pure layout would shrink the dialog below its design size at small fonts, and the window is meant to stay fixed. So I keep it fixed, but work out the size late. In FormShow, after the captions and mnemonics are set, I activate the layout. Then I fix the size to sizeHint() expanded to kClientWidth by kClientHeight. The centring that follows already uses width() and height(), so it picks up the new size. Doing this in the constructor would be wrong, because the captions there are still placeholders.

Some edge cases need care. Image4 is hidden after it is added. Its slot in the flags grid is harmless, but I look it up by its object name to hide it, since the label the helper returns goes straight into addWidget. The flags grid gets a row stretch below its last row so the flags stay at the top. The radio group column stretches, so any extra width goes to the captions. The MSWindowsFixedSizeDialogHint flag stays, and so does the dialog's modality. FormShow may run more than once. Each time it recomputes from the current captions, which is what I want if the language switches.

Elsewhere the same kind of work is going on. Other pages drop scroll areas in favour of layouts that reflow or widen. The existing test compared the chooser's size to exactly 266 by 243, and that no longer holds. The test should instead check that the width and height are at least kClientWidth and kClientHeight. Those constants have to be reachable from the test, so I need to check that they are public on TfrmSprache.

A new data-driven test should cover German and English at font scales of 1.0, 1.5 and 2.0. It sets the application font, restores the old font through a scope guard, and shows the dialog. Then it checks that every button, check box and group box caption fits. Each widget must be at least its size hint wide, and its geometry must lie inside the dialog. That checks the real problem, captions cut off or outside the window, rather than any particular pixel size.